The advanced ELOVIA configuration screen needs more from our shared table model than it gives today. The model only stores and returns cell text. The screen, however, must paint each parameter description in its class colour and show a one-row colour legend. It must centre the number column, let the user sort the parameter list by a column, and rebuild a grid with a different set of column titles (the maintainers list starts out empty). Colours have to stay attached to their row when the list is re-sorted. Numbers must sort by value, not as text.

Right now the model keeps `celulas_`, a vector of `QStringList`, one list per row, sized to `colunas_` at construction and in `definirLinhas`. `data` answers only `Qt::DisplayRole` and `Qt::EditRole` and returns nothing for every other role. So the model cannot carry a background colour or an alignment, and it has no way to reorder rows. Its column count and titles are fixed once the constructor has run. The configuration screen needs all four of those things.

The main design question is where colours live. I could add a second vector of colours parallel to `celulas_`. But then sorting would have to compute a permutation and apply it to both vectors, and any future per-row attribute would need the same care. Instead I am replacing `celulas_` with `linhas_`, a vector of a small `Linha` struct that holds `textos` and a `std::vector<QColor>` of `cores`. A single `std::stable_sort` over `linhas_` then moves text and colour together, and `texto` and `definirTexto` only need to index into `.textos`, while `definirLinhas` resizes `linhas_` with empty `Linha` values. A default-constructed `QColor` is invalid, so `data` returns a colour for `Qt::BackgroundRole` only when `isValid()` is true, and uncoloured cells keep the view's default. `definirCor` uses the same 1-based bounds check as `definirTexto` and emits `dataChanged` for just that cell with the background role.

For sorting I am adding `ordenar(coluna)`, 1-based like the rest of the public API. I am also overriding `sort` so a header click maps its 0-based column onto it. The comparator tries `toDouble` on both cells. Numbers come before non-numbers, two numbers compare by value so "10" follows "9", and two texts compare as strings. A stable sort keeps rows with equal keys in their current relative order. The sort order argument is ignored, so the result is always ascending. The reordering is wrapped in `layoutAboutToBeChanged` and `layoutChanged`, because the row count stays the same and only the rows move. A column outside 1..`colunas_` is ignored.

`redefinir(linhas, titulos)` resets the whole model. The column count now comes from the titles list, and every row is recreated empty. The per-column editable and alignment settings are cleared, since they refer to columns that may no longer exist. `data` also starts answering `Qt::TextAlignmentRole` from the alignment map, keyed by 1-based column, so `alinharColuna(ColunaNumero, Qt::AlignCenter)` takes effect. `<algorithm>` is needed for `stable_sort`.

Outside this file, the header needs the `Linha` struct, the new members, the `sort` override and the new methods. I also need to make sure `editaveis_` and `alinhamentos_` are declared there with the types that `find`, `clear` and `->second` expect. Any other code that touched `celulas_` directly probably needs a look too.

Tests should check these behaviours:
- A colour set with `definirCor` comes back through `BackgroundRole`, and an unset cell returns an invalid variant.
- After `ordenar`, each row's colour is still beside its text.
- Numeric cells sort by value and ahead of text cells, and ties keep their original order.
- Out-of-range columns for `definirCor` and `ordenar` change nothing.
- `redefinir` changes `columnCount` to the size of the new titles list and drops earlier alignments.
- The number column reports centred alignment.